Launcher scripts can only time events from when the child program starts. A slow or variable program may not have opened the board yet when a fault fires, so the fault is missed. Scripts need a way to hold later lines until the host has done something to a board. Malformed lines of that kind must fail with the usual one-line error and status 2.

The launcher test file runs the virtual board binary through popen. Today the test for bad options and bad script lines feeds four malformed lines and expects exit status 2 for each. The script parser is gaining an await action. It takes a board, then one of request, interrupt or fifo, then an optional time-out. Its errors should behave like the other actions' errors, so I add two bad await lines to that loop. One is "0 await 1 nothing", an unknown kind. The other is "0 await 1 fifo 0", a time-out below the minimum of 1. A probable third case, await with no kind, should be caught by need(4, 5). I'll leave it out to keep the list short.

While I'm in this file, the run helper builds its command by concatenating the OSTRANE_VIRTUAL_BOARD string with the arguments. GCC 12 gives a false array-bounds warning on that concatenation. I'll build the command by appending to a std::string instead. The result is the same. A short comment will say why, so nobody folds it back into one expression.